When the tray menu holds more entries than fit on the screen, it grows taller than the screen, so the lower lines cannot be reached, either with the mouse or with the keyboard. This happens both when the menu first opens and when a long list arrives while it is already open. The menu should stay within its screen and scroll so that every line can be reached. It should keep its full width, and a refresh that arrives while the menu is open must not be reported as a second opening.

Today render compares root_.sizeHint() with the menu's current size. If they match and the entry count is unchanged, it repaints only the replaced lines. Otherwise it resizes the menu to sizeHint and repaints all of it. The tray code also uses sizeHint to place the menu above its icon and to keep it on screen. sizeHint is the full height of every line, so a long list makes a window taller than the screen, and QMenu never scrolls. As I understand it, QMenu only scrolls when its style asks for scrollable menus, and it sets up that scrolling only when it pops up. So I am giving the root menu a style, ScrollingMenuStyle, that turns scrolling on. That style also provides sizeOnScreen, which is the hint capped at the available height. Render and the tray positioning code both measure with sizeOnScreen.

A resize alone does not turn scrolling on for a menu that is already open. So when the size or entry count changes and the hint is taller than the capped size, I pop the menu up again at its current position, behind a QSignalBlocker. That way aboutToShow does not fire and delegates do not refresh a second time. The menu returns to its first line, which seems acceptable. The test should pin down five things: the height stays within the screen, the width equals the hint's width, activating the last action brings it inside rect(), only one opening is counted, and the layout happens at most once.